Work-file error messages describe the failing step in friendly words ("writing the text", "with a keyboard macro") but never show the error number or the routine that hit it. When a user reports a failure, we cannot tell which call failed or what code it returned. Every work-file error message should show the number and the routine.

Today every work-file message is built from a phrase plus sx_work_reason(code), except sx_held_message, which uses strerror(code). That helper, declared in this header, maps kEofError and kNoWorkFile to sentences and everything else to strerror. The result reads well but drops the numeric code. The "where" strings are prose, so two call sites with the same phrase, such as the three in SXGETKEY, cannot be told apart. I want each message to carry the code and a routine name instead. work_error prints " Work file error (code) in ROUTINE" and still appends the reason, which it now computes inline. sx_held_message shows the code in brackets and the "where" it is given, so start_holding has to pass "in " plus the routine. The callers pass SXGETLIN and SXPUTLIN, and SXGETKEY uses "in SXGETKEY". The macro save and playback messages in SXMENU and SXMACRO show only the code, with no reason text.

Once those callers change, sx_work_reason has no users outside the work-file source. I drop its declaration and fold its logic into work_error, rather than keeping a shared helper. The two macro files then need to lose their includes of cstring, and the menu file its include of sxlines.h. I still need to check that nothing else in them uses those headers. The comments on sx_hold_work and sx_held_message here have to match the new wording. The snprintf buffers are small, so a long routine name would be cut short. That is fine for the short names used. A test should pin down the exact message text for a held write failure and for a read failure: the number in brackets, the routine name, and, where given, the reason text.